The buffer's waiting threads can sleep through a signal. A writer blocked on a full ring, stop() waiting for its acknowledgement, or the reader waiting for data can miss a wakeup that lands between checking its condition and going to sleep. It then stalls for a full time slice. The audio-side calls that send these signals must not take a lock or block, so the fix cannot make them serialise on a mutex. Waits should return promptly once the state they watch changes, while keeping the existing slice-bounded timeouts and abort checks.

Today every wait in SSyncBuffer is a condition variable with a predicate and a timeout of kSlice. writeStreamStart, BufferWorker and stop() use spaceMutex and spaceCond. getNewStream uses dataMutex and dataCond. The state those predicates read is plain atomics: readBlock, writeBlock, stopReq, stopAck, bufferQuit and the connection flags. The notifying side changes that state and calls notify_all without holding the mutex. That includes getNewStream, getNewStreamCmp, play(), endBufferWorker and writeStreamDone.

So the classic window is open. A waiter tests the predicate under its mutex and finds it false. The notifier changes the atomic and notifies before the waiter has parked. The notification goes nowhere, and the waiter sleeps until kSlice runs out. Nothing hangs for good because every wait is bounded, but each miss costs up to one slice of latency. For a full-ring writer or a stop() handshake in an audio path, that is visible.

The fix the code itself suggests is to take the mutex around every state change that feeds a predicate. The notify side of SyncMemDrv did exactly that with notifyMutex. I don't want it here. getNewStream is probably called from the host's audio callback, and having it lock a mutex the buffer worker or stop() may hold invites priority inversion. The same concern applies to SyncMemDrv::notify, which already records worstNotifyNs because its hand-over time matters.

Instead I'll use a wake word, spaceWake and dataWake, with value(), waitFor(seen, remaining) and wake(). The waiter reads the word first, then tests its condition, and only then waits for the word to move away from what it saw. Any wake() issued after the read changes the word, so the wait returns at once. The notifier just bumps and wakes, with no mutex. I'll wrap the space waits in a small template, waitSpace(slice, done). It computes one deadline up front and recomputes the remaining time each pass, so spurious or stale returns can't stretch the total wait beyond the slice. The data wait in getNewStream gets the same loop inline against dataWake. Callers keep their outer loops and abort checks unchanged. writeStreamStart still sets aborted when the connection drops or a stop or disconnect is requested, and stop() still applies its kStopPatience deadline logic.

The order is the whole point: the word must be read before the condition is evaluated, never after. The header needs spaceMutex, spaceCond, dataMutex and dataCond replaced by the two wake words. Every former notify_all and notify_one site becomes wake(). SyncMemDrv moves to the same scheme. thread_notify_func reads notifyWake, checks running, then uses pending.exchange(false) to decide whether to call the driver or wait. notify() and close() set their flag and wake without a lock, so concurrent requests still merge into one pass and none is lost. Whether other users of the old members exist still needs a look.

Tests should pin down three things. First, a state change made right after a waiter's predicate test must release it well inside kSlice. Forcing that interleaving around getNewStreamCmp and writeStreamStart would show it. Second, stop() must return promptly once getNewStream sets stopAck. Third, endBufferWorker and SyncMemDrv::close must join their threads without waiting out a slice. For SyncMemDrv, a burst of notify() calls should produce at least one driver call after the last request, with none lost.